The supervisor waits for signals in about five places: waiting for a child to end, waiting out a restart delay, pacing restart-all cycles, backing off after a failed fork, and waiting for one child up to a deadline. Each place builds its own signal set, converts milliseconds to a timespec, picks sigwaitinfo or sigtimedwait, and handles SIGTERM itself. That duplication invites drift: one site could forget to honour a stop request. I want every wait to behave the same way, so that a stop request is always taken promptly and the timing rules are written once.

Today the waiting logic is spread out. In this file, wait_for_end builds the awaited set, calls sigwaitinfo when waitpid reports nothing, re-executes on SIGUSR2 and calls stop_on_request on SIGTERM. restart_when_due builds a SIGUSR2/SIGTERM set, converts the remaining time to a timespec, calls sigtimedwait, repeats the same two checks, and breaks on EAGAIN. In another file, pause_for does a SIGTERM-only timed wait, skipped when ms is not positive. wait_child_until builds a SIGCHLD/SIGTERM set and does its own conversion and SIGTERM check. That is four copies of one idea, and the SIGTERM handling is repeated in each.

I will add one public helper next to awaited_signals. It takes the signals as an initializer list and a wait in milliseconds. A negative wait means wait for ever through sigwaitinfo. A positive wait goes through sigtimedwait. A zero wait returns 0 at once without a system call. If SIGTERM arrives it calls stop_on_request, so no caller can skip it. It returns the signal number, or 0 on timeout or error. signal_set has to leave the anonymous namespace and be declared in the header, which then needs <initializer_list>. pause_for and its declaration go away, and its callers call the helper with SIGTERM alone.

I choose this over just making pause_for more general because pause_for returns nothing and only handles SIGTERM. Callers such as wait_for_end and restart_when_due must know whether SIGUSR2 arrived. Returning the signal and leaving SIGUSR2 to the caller keeps re-execution where the daemon pointer is, and still centralises the stop request.

The sign of the wait needs care. A negative value now means "for ever", so a computed deadline that has already passed must not reach the helper as a negative number. In wait_out_cycle_bound I will clamp the remainder to zero with std::max, which needs <algorithm>. wait_child_until already returns before waiting when the time left is not positive, and I will fold its waitpid error check into that same test. Its 60000 ms fallback for no deadline stays. In restart_when_due, the loop now ends on anything other than SIGUSR2. That means a timeout or an error both start the restart. The old code broke only on EAGAIN and waited again on other errors. Since the awaited signals are blocked, an interruption there is probably rare, but it is worth a look. The loop condition still re-checks the time left after each re-exec request, though reexec_self probably does not return on success. In wait_for_end, a SIGCHLD result from the helper just sends the loop back to waitpid.

Other call sites must be updated as well: exec_process's fork back-off now calls the helper with SIGTERM, and any other caller of pause_for in the project needs the same treatment before the old declaration goes.

A test should pin down that the helper returns 0 at once for a zero wait, returns 0 after roughly the given time when nothing arrives, and returns the signal number when one in the set is pending. With SIGTERM pending it should take the stop path. restart_when_due should restart once the delay runs out and re-execute when SIGUSR2 arrives during it. wait_out_cycle_bound should not block when the one-second bound has already passed.